The emulated Kelo40's model cell electrodes can only be lifted out of the bath, through "KeloCellOut.On". A run cannot record from the model cell. A calibration's instructions also leave the electrodes in the bath, so a run cannot get them into the cell at all. Users want a switch file "KeloCellIn.On" that puts the electrodes into the model cell (Rm and Cm), either at once or after a number of seconds of emulated time. This would make leak compensation on a real cell testable.

Today LiftEmulatedCell_KeloLinks reads the first line of "KeloCellOut.On". It parses the line with ParseLiftedCell_KeloLinks and always schedules Kelo40EmuCellSwitch::Open through SetKelo40CellLater_Kyv44UnitEmu. No path leads into the cell. I will generalise this into a helper that takes the file name and the position. The public entry becomes PlaceEmulatedCell_KeloLinks, which handles "KeloCellIn.On" first and "KeloCellOut.On" second. The header comment and the hardware-start call site have to be renamed to match. The alert text names the file it comes from.

One edge case matters. The unit holds only one later move. A zero delay therefore has to go through SetKelo40Cell_Kyv44UnitEmu at once, so that an immediate move into the cell does not override a delayed lift. Calibration leaves the electrodes in the bath, so the menu's longRunEnds hook also needs to re-apply "KeloCellIn.On" after Ends_EmulatedLongRun. A test should record from the cell in voltage clamp and check that hardware leak compensation shrinks the step current compared with a bare series.